Several dialogs each carry a near-identical switch that turns a service result into a warning, a database-error box, or a focus change. The customer screen uses its own outcome type and its own handling. The wanted outcome is one shared way of reporting a service result that every form uses. Then a refusal, a missing record or a server error looks and behaves the same on every screen.

Today frmGantiPassword::Simpan switches on ServiceOutcome. On Refused it warns and focuses the child widget named in r.focus, if there is one. On ServerError it calls Messages::dbError. On Done it falls through to the success message and ProgramControl::endNow. frmBackDate repeats the same block word for word. frmNasabahMaster has a separate CustomerOutcome with Refused, NotFound, DbFailed and Saved, and its own focusControl helper. Every new form copies this block again.

I'll move the block into one free function that returns true only for Done. Refused and NotFound both warn and move focus when a name is given. ServerError shows the database error. Then the password and backdate forms shrink to a single early return. This also means CustomerService has to return ServiceOutcome, with DbFailed becoming ServerError. Its tests need to expect the new enum values, including NotFound for a customer that has vanished. It is worth checking that the password dialog still focuses the named box on refusal.